Turning a program text into a percent-escaped UTF-8 address or link value is written out by hand in several places. Each copy repeats the same GBK-to-UTF-8 conversion and the same %XX loop, and only the set of bytes left bare differs. The copies should share one escaping routine and one conversion so they cannot drift apart. Every path, link and search keyword must come out byte for byte as it does today.

Right now escaped_path converts the GBK path to UTF-8 through utf16_to_multibyte(kCodePageUtf8, gbk_to_utf16(...)).value_or(...). It then walks the bytes, keeps those that stands_in_address accepts, and writes every other byte as '%' plus two uppercase hex digits. link_value does the same with is_unreserved, and search_page_path repeats the conversion. The fetch code already has percent_escaped(text, predicate), but it sits in an anonymous namespace. I plan to move it out of that namespace, with port_number staying inside. Its comment about code page 936 moves up to the predicates, where it belongs. I also plan to add gbk_to_utf8 beside the other conversions, keeping the same empty-text result on failure.

The predicate has to flip to fit percent_escaped's signature, which takes an unsigned char and returns true for bytes to escape. So stands_in_address becomes escaped_in_address. I need to keep the NUL case exact: Text::find on '\0' must not count as a match, so '\0' is escaped as before. Bytes at 0x80 and above become negative when cast back to char. They are neither letters nor digits and are not in the set, so they stay escaped. A test should pin down that output is unchanged for ASCII delimiters, an existing '%', a NUL and multibyte Chinese text. The link value side should likewise escape '/' and ':' and leave '-', '.', '_' and '~' bare.